The UI layer's headers sit in one flat ui/ folder, and some UI-level pieces (DebugLog, AppSection, LaunchOptions) live under app/. This makes the code hard to navigate and blurs the line between the shell and the UI. The headers should be grouped into feature subfolders, and every consumer should still build.

This file is one of the app-shell consumers. It includes DebugLog from app/ and includes AppModel, CollectorController, LiveClock, ShortStatus, Task and UserDefaults from the flat ui/ folder. Once the headers move into feature folders, these flat paths stop resolving. I file each header by what it serves. DebugLog goes to ui/shell, AppModel to ui/model, CollectorController to ui/collector, LiveClock to ui/now, ShortStatus to ui/popover, and Task and UserDefaults to ui/services. The app/shell includes stay where they are.

I update the include paths and keep the code untouched. Adding forwarding headers at the old locations would hide the new layout and would need cleanup later anyway. The same rewrite has to reach every other consumer: the settings and first-run views, the main window, the app setup, the tests, and AppModel.h's own includes. The build system's source lists probably need a look too. The real check is a full build plus the test suite, with no stale "ui/X.h" path left anywhere.